The JACK instrument client cannot hand whole MIDI events it already receives to the instrument core. It has to push them back through the byte-level feed and its reassembly. The core should accept one complete message directly, so transports that frame their own messages can share receiving code.

Today InstrumentCore only exposes feed, which runs bytes through the SysEx assembler and calls the private handleMessage for each finished message, returning whether the instrument vanished. JackInstrumentClient keeps its own ring, a reusable event buffer, real-time filtering and wake logic, then copies each event into that buffer and calls feed. Its worker would rather hand a whole message straight to the core, using a shared receiver that pulls events off the JACK port. I could keep handleMessage private and add a forwarding wrapper. Simply making it public as receive, with the same "vanished" return, is cleaner, and feed then calls receive.

The early return when already vanished stays inside receive, so later messages are ignored on either path. Note that receive skips the assembler entirely, so a caller must pass a complete message. It also needs a look whether the worker's receive should clear a half-assembled feed message. Tests should check that receive on a full message matches feed on the same bytes, including vanishing exactly once.